The first-run wizard squeezes its explanation into a fixed-size box. With a large font, part of a page's text is scrolled out of sight, and the keys never reach that box to bring it back. The volume bar is also hard to see: in the default black-on-white scheme, the filled part barely differs from the empty part or from the white around it. Each page should show its whole explanation, with the level label, bar and message below it uncovered and the window still on the screen. The bar's fill and edge should meet the usual 4.5:1 contrast ratio. Page Up and Page Down should scroll any explanation that still does not fit, wherever the focus is.

Today `layoutControls` places everything from fixed twip coordinates. The dialog is 9195 by 2985 twips and `Text_Comment` is 1230 twips tall, with the level label, bar and message just below it. At the default font that is enough. As the font setting grows, the box needs more lines than it has, so the text scrolls inside it. Because `Text_Comment` is `Qt::NoFocus`, so that keys stay with the buttons, a keyboard user has no way to scroll it. `ProgressBar_Level` is a plain `QProgressBar` with its text hidden. How it looks is left to the style, and nothing ties its fill or border to the program's colour scheme or to any contrast floor.

For the layout, I make the box as tall as the tallest page's explanation at the current font and width. Everything below it, and the buttons, move down by the same amount, and the frame and window grow with it. Growth is capped by the screen's available height, less the window frame, so the dialog never runs off the screen. When the cap bites, the box scrolls, which is why Page Up and Page Down have to reach it even while a button holds focus. Scaling the whole dialog by the font ratio is the other route the twip code suggests, but it would widen the window for no reason and still guess at wrapping. Measuring the real text, laid out at the box's font and width less the document margins, gives the exact height. Empty entries in the title list should be skipped so they don't add height.

For the bar, I replace the styled progress bar with a small widget that draws its own fill, remainder and edge. The colours then come out the same on every style. I still need to check how it picks colours from the scheme, but the goal is at least 4.5:1 between fill and remainder, and between the bar's edge and white.

The test lives with the other wizard tests. It sets the volume to 5 and sets up the default scheme with `CAppColor`: `Initialize`, then `Set_HighLightColor(2, -1, -1)`, undone with `End_` afterwards. Then it steps through pages 0 to 3. On each page it checks four things:
- the box's vertical scroll bar maximum is 0;
- the box sits inside `Frame1`, and `Frame1` inside the dialog;
- the level label, bar and message start at or below the box's bottom and stay inside the frame;
- every button sits at or below the frame's bottom.

Then it goes back to page 1 and grabs the bar as an image. It compares a pixel a quarter of the way in against one three quarters in, and the left edge pixel against white, both using the WCAG relative-luminance formula. A small `contrast` helper computes that. Both pairs must reach 4.5, and the first pair's colour names are printed on failure so a miss is easy to read.

To exercise the scrolling, the test shrinks the box to three lines, asserts it now scrolls, and sends Page Down to the dialog, not to the box. It expects the scroll value to go above 0, then back to 0 after Page Up. The page must still be 1, so the keys must not be taken as Back or Next. Finally it cancels.

The edge cases are a screen too short to hold the grown window, where the box scrolls, and styles that draw a bar of their own, which the custom widget removes. The wizard's header also needs the new helper declared.